The logged-data chart window cannot print a trace, and it gives no overview of the whole logging while you are zoomed in, so it is easy to lose track of which part you are looking at. Users want a "&Print..." command that writes the chart to a PDF. It should print either the whole logging or just the part the view shows, spread over a chosen number of pages across and down. They also want a "M&ini-graph" in the zoom/pan controller that frames the part in view. The GUI test should cover both.

The chart window now offers zooming, panning and a smooth option, and the one-minute-log GUI test exercises zoom and saves screenshots. There is no way to get the trace onto paper, though, and no overview while zoomed. I plan to give LoggedDataChart a PrintToPdf(path, pagesWide, pagesHigh, allData) entry point that drives a PDF writer, with PrintCommand for the menu on top of it. The test calls PrintToPdf directly rather than going through the dialog. For the overview I reuse ChartWidget as a small subclass that draws the whole logging, skips axes, events and grid lines, and paints the main view's x0/x1/y0/y1 as a framed rectangle. It ignores keys and mouse presses so it cannot steer anything. I toggle it with ShowMiniGraph, and Refresh repaints it only when it is visible.

The test, in chartOfAOneMinuteLog, turns on smoothing and the mini-graph, checks that the mini-graph is visible, and saves a screenshot. It then prints twice: all data two pages wide, and the view on one page. For each PDF it checks the "%PDF" header and counts "/Type /Page" objects while excluding "/Type /Pages". The count must be 2 and then 1. That pins the page split without rendering anything.

Edge case: a path inside a folder that does not exist must make PrintToPdf return false and prompt exactly "Printer wouldn't initalise.". The test clears prompts.messages first, then compares. The spelling follows the header comment. Afterwards I hide the mini-graph again so the zoom-out loop that follows is not affected. The test needs <tuple> for the structured-binding loop, and it uses the existing ReadWholeFile helper.